The "is this a regular file" check lives in the i18n safe-path helpers. The translation loaders, the properties loader and the bundle manager all depend on it through that header, even though it is general file-system logic. It should live with the other path utilities so non-i18n code can reuse it. Every caller must keep behaving exactly as it does now.

Right now the i18n SafePath unit declares and defines isRegularFile. It stats the path, following links, and returns true only for a non-empty path whose mode is S_ISREG. Folders, devices, pipes and sockets all count as not regular. LocaleResLoaderTrFile::load and include, the properties-file loader, the XML translation-list loader and StrBundleTrMgr::loadTranslationList each call it to reject non-files before reading them. The check has nothing to do with safe paths. I'm moving it into the file path utilities as path::isRegularFile and building it on a small fileKind classifier that separates "nothing there" from "something that isn't a regular file". It still only stats and never opens the path, so a pipe can't block it.

In this file the only changes are adding the PathUtils include and qualifying the two calls. I keep the SafePath include because canonicalPath and resolveInside still come from there. The declaration, the definition and the sys/stat include come out of SafePath. The loaders that only used isRegularFile switch their include from SafePath to PathUtils. Tests should cover fileKind and isRegularFile on an empty path, a missing path, a folder, a regular file and a symlink to a file. They should also confirm that the loaders still return their existing results, such as {5, 40} for an empty path and {5, 41} for a non-file, while the properties loader still lets an empty path through.